A reader that follows a day file while it is still being recorded can only reread the whole file to pick up what is new. Over a full day that means re-parsing every record on each poll, and the cost grows as the day goes on. It should be possible to ask for just the records from a given record number onward. The header should still be checked as in a whole read, and a position at or past the end should give no records and no error. A trailing partial record should be left out, as it is now.

Today ReadDbFile opens the file, stats it and hands the size to ReadDbFrom. That checks the header and then walks every record from zero to the header's record count in slices of recordsPerSlice through one buffer, reserving room for all of them. There is no way to start partway. A caller that already holds the first N records still pays for all of them. The fix belongs in ReadDbFrom, since both the file path and the test reader go through it. Doing it in a wrapper that reads everything and then drops the front would keep the cost I want to avoid.

I'll add a firstRecord parameter, defaulting to 0, after recordsPerSlice. From it I compute the tail as the count minus min(firstRecord, count), so a start past the end gives zero records instead of an underflow. The slice buffer and the reserve are sized to the tail, and the loop starts at count minus tail. The header validation and the rule that drops a partial record stay as they are. I'll add ReadDbFileTail, which takes a path and a first record, and ReadDbFile becomes the tail read from 0.

The test should cover start points 0, 1, 3, 5, 9, 10 and 12 against a file of 10 records. The slice size is 3 so the slices do not line up with every start. It runs through both the injected reader and the real file. Each case checks Ok status, the date, a count of max(records − first, 0), and that each record's nValue matches the expected sample by number. That pins down the offset, the empty end and reading past the end.